The viewer's messages cannot be shown in another language. The time-navigation notices (nothing recorded at a time, a span crossing the overwrite point, span export results and failures) and the main window's texts go through a private translate helper that the translation tools do not pick up, so a translator never sees them. They always appear in their source wording. I want the window to follow the system language, or a language chosen with `--lang en` or `--lang ja`, with every notice translated. An unknown language should be refused with a clear error.

Today this file defines a file-local `Tr(const char*)` that forwards to `QCoreApplication::translate("TimeNavigation", text)`, and every user-facing string goes through it. Those strings are the notices in `GoTo` and `GoToTimeCommand`, the span warning in `ExportSpanCommand`, and the results built in `StartNdfSpan` and `WriteEvidenceLater`. The lookup itself works at run time. The problem is extraction. Qt's lupdate recognises `tr()` and `translate()` calls, not a wrapper of our own, so none of these strings reach a translation file. Loading a Japanese translator would change nothing here. The main window has the same helper, plus a separate `TrCommand`, and it needs the same treatment.

I'll call the class's own `tr()` instead and delete the helper. That gives lupdate a call it understands. It also gives a context taken from the class, so the context written to the translation file and the one looked up at run time cannot drift apart. Keeping `Tr` and adding `-tr-function-alias Tr=...` to the extraction step would also work. But then the hand-written context string has to match what the tool records, and every new source file has to remember the alias. Using `tr()` inside member functions costs nothing. In free functions of the main window file, such as `OpenFailure` and the file-dialog lambdas, I'll qualify the call as `MainWindow::tr` so those strings keep one context too.

Several strings are built inside lambdas in `StartNdfSpan` and `WriteEvidenceLater`, which probably run on a worker before posting back through `copy_job_`. `tr()` is a static member, so the lambdas need nothing extra to call it. The translation lookup should be fine off the GUI thread as long as the translator is installed before the window exists, which I'll make sure of in `main`. The long literals split across lines are adjacent string literals. They stay a single source string for lupdate, so I only re-wrap where a line grows too long. The `%1` placeholders stay untouched, including the repeated `%1` in "The span is in %1, with its evidence in %1.sha256 and %1.json.", so a translator must keep all three.

Other places need matching work. The window title in the low-speed question is not really translatable text, so it becomes `QString::fromLatin1(kTitle)`. The player state names in `engine::StateName` are Japanese literals. They need marking for extraction under a "PlayerState" context through a translatable-marker macro. `PlayerStateText` should take the already-chosen name instead of calling `StateName` itself, so the app layer can pass a translated string. Words like "READY", "STEPF" and "SEARCH" stay unmarked. `main` gains a `--lang` option that accepts en or ja and defaults to `QLocale::system().name()`. It exits with status 2 and a message on stderr for anything else. A translations object is kept alive for the life of the application.

One edge case is the source language itself. Most notices are written in English, while the state names are in Japanese. So the "en" catalogue needs entries for the state names, and the "ja" catalogue needs entries for the notices. Without them, neither language comes out whole.

The status text test should now pass the state name explicitly: `engine::StateName(n)` for the existing cases, plus a plain English name such as "Play" to show that the text comes from the caller. It should pin the " x %.1f   " speed suffix for forward and backward only. The language choice deserves its own test: an explicit en or ja wins, an unknown value yields nothing, and no option falls back to the system locale.